When a track from a disc image plays through the Mp3 module, the module file "GRAPH/DLL/ELAMP.ESP" gets opened on the disc even though the module only needs to know that it exists. That is a wasted file open on the disc. Only the track itself should be opened.

Today the test ATrackOfADiscImageIsStreamedThroughTheDisc expects image->Opened() to list two paths: "GRAPH/DLL/ELAMP.ESP" and then "music/t.mp3". So the module opens its module file on the disc before streaming the track. It seems to do this only to confirm the file is present, since nothing it reads from that file shows up in what the test checks. The player size, the played length and bytes_read all depend only on the track.

I will change the module's setup so it asks the disc whether the path exists and does not open the file. Then the only open is the one for music/t.mp3. The disc image interface probably needs an existence query, or may already have one, and the fake image's Opened() log should not record such a query. This still needs checking. A missing module file should still be reported the same way as before. The test should pin that Opened() is exactly {"music/t.mp3"}. The size, length and bytes_read expectations stay the same.